The pie chart in the statistics view is slow to draw. Each sector fills itself with many spokes, and every spoke recomputes its endpoint from scratch and redraws the picture. The chart should draw much faster and produce exactly the same pixels as now.

Today sub_graph_camembert reads the list item's text again at every spoke and recomputes the angle step from it. It then calls chart_math::surRayon, which takes a fresh cosine and sine for each spoke, and queues a repaint for every line. Inside one sector the angles advance by nearly equal steps, a1 plus pasAngle, so I can carry cosine and sine forward by a rotation. The sector's text, step and colour get read once, before the spoke loop. A lookup table or a plain float approximation would be tempting, but surRayon floors rho·cos and rho·sin to whole twips. Any drift could move a spoke by one twip and change the picture.

So a per-sector helper, Rayons, keeps the current t, cos, sin and the step's rotation, and tracks an error bound. When the rotated value lies within that bound of a whole number, floorOf falls back to the exact function, so every point equals surRayon's. The step is only nearly equal because of floating-point rounding in a1 + pasAngle, and the first spoke has no previous point, so both cases need a fresh start with exact values. A test should compare Rayons::point against surRayon over many sectors, including angles where the product lands exactly on an integer. Separately, PictureBox should request a canvas update once, not per line.